The magnet input reader accepts Block and copper block rows whose corner coordinates are individually finite but so far apart that the distance between them overflows to infinity. A row like that becomes a block with an infinite width or height, and the error only surfaces later, if it surfaces at all. Iron wire rows have the same weakness: a radius and proportion that are finite on their own can produce an area that is not a finite double. These rows should be rejected at read time, with a message that names the offending fields and the row, like other malformed input.

Right now read_rect and read_copperblock hand the two corner coordinates straight to span_between and push the resulting start and length into the magnet. Nothing checks that span.length is finite. Two opposite-signed coordinates near the top of the double range subtract to infinity, so a block with an infinite side gets stored. read_ironwire reads r and proportion and skips the stated area, which is recomputed from those two values. If r squared times the proportion overflows, that recomputation goes wrong in the same silent way.

For the blocks I want one small helper, checked_span, that wraps span_between, tests std::isfinite on the length, and fails through place.fail with both field numbers. The field numbers have to match the row layouts. For a Block row, x1/x2 are fields 4 and 8 and y1/y2 are fields 5 and 9. For a copper block they are 2/4 and 3/5. Checking inside span_between itself would not work, because it has no RowPlace and no field numbers, and the whole point is an error that tells the user where to look. For the wire I check r*r*proportion*1e7 directly after reading. The factor 1e7 leaves headroom so the later arithmetic on the area, with pi and unit scaling, probably stays finite. Someone should confirm that bound against the code that actually uses the area. The check compares the product, not the individual values. A huge r with a tiny proportion may therefore still pass, and that is acceptable because the area itself is what matters.

Tests should cover a Block row with x1 = -1e308 and x2 = 1e308, which must fail with "fields 4 and 8" in the message. A copper block with the same problem in y must name fields 3 and 5. An iron wire whose r is around 1e160 must fail. Ordinary rows, and large rows that are still finite, must still load unchanged.